When I click the new-tab button in the tab strip with no input afterward, the new tab does get added and made active. But the strip does not scroll to it or show it in view until some later input arrives. The new active tab should be shown in view right after the click.

In layout_ui, each panel is measured and the results feed a `moved` flag. That flag probably tells the caller whether another frame is needed before the layout settles. The tab strip panel calls tab_strip_ui, but its return value is thrown away. A click on the new-tab button changes state.tabs while the strip is being drawn, so the scroll-to-active only takes effect on the next frame. Nothing asks for that frame, so the app goes idle with the new tab out of view until the mouse moves. The fix is to keep tab_strip_ui's bool, which I take to mean "the tabs changed", and OR it into `moved`, so a follow-up frame is requested.

I chose this over scrolling inside the same frame because the strip's geometry for the new tab is not known until it is drawn. I still need to check that tab_strip_ui really returns true on such a click. The test should start with the first tab active and the last one out of view, then click the plus button exactly once with no further input, and check that the new tab is in view. A second case should run Command::NewTab before the strip draws and check that frames stop within a bound with the new tab active and visible.